The transfer-log conversion is awkward to drive and to test. It takes the whole run settings just to learn whether a transfer log is wanted and where it goes. It also makes its caller ask it for buffer space, copy bytes into that space, and then report how many were written. Tests have to build settings objects and copy text into borrowed buffers. The conversion should instead be told only the transfer-log path, or that there is none, and accept the diagnostic bytes in whatever pieces they arrive. Its output must stay the same: the records written, the first line kept, the records passed over, and the error messages.

Today LogConversion is built from a RunSettings and reads only two things from it: makeveklog and veklog. Its input side is pull-shaped. The caller calls space(), which hands out a span from the chunk reader, or a 64 KiB discard buffer when no log is open. The caller copies bytes into that span and then calls commit(n). commit scans the first line from the remembered last_space_ pointer, then commits to the reader and runs scan_chunks to write the completed records. In the tests this means a wanting() helper that fills a RunSettings, and a convert() loop that copies text into each room with copy_n.

The reason to change this now is that the byte source is changing. run_job is moving from capture.readlog to a subprocess object whose finish() calls a callback with a string_view for each piece it reads. A push interface fits that directly. Keeping space/commit would mean copying every callback's bytes into a borrowed buffer, and it keeps the discard buffer alive only to satisfy the borrowing protocol. So the conversion should take the transfer-log path as an optional string, where nullopt means no log. It should accept bytes through one feed call that takes a string_view. Record scanning moves to a LogScanner that is fed pieces and calls write_record for each record. When no log is open, only the first-line logic sees the bytes.

I prefer an optional over passing a bool and a path, or an empty string meaning "none". An empty path is a real case in TransferLogThatCannotBeOpened: it must still try the open and report "Fatal! Can't open veklog !". So "no log" and "empty path" have to stay distinct, and run_job will pass s.veklog only when s.makeveklog is set.

Several edge cases need care. The first line must come out the same whether bytes come one at a time, five at a time or in one block. It must stop at the first '\r' or '\n' and never grow past max_first_line. The new per-piece logic finds the first '\r' or '\n' in the piece and appends up to what fits, and marks the line done on either one or on reaching the limit. With no log, the bytes are dropped but the first line is still kept. If the open fails, out_ is empty, so nothing is scanned and only the fatal message appears. /dev/full must report one write error per record and keep going. In the test loop, the last substr may be shorter than the piece size, and that is fine.

The tests change shape rather than intent. convert() will take the optional path and feed substrings of the given piece size. The AppendsRecordsAsTheyComplete loop feeds sz_text whole per file and still checks that each record is on disk before the next file's bytes arrive. Call sites pass the path directly, and FirstLineAndPassedOverRecords uses std::nullopt for the no-log case. The existing assertions should pin down the same behaviour as before: piece sizes 1, 5, 4096 and 7, the umask-governed mode of a new log, the passed-over count from sent_check, concurrent children not tearing records, and real sz/rz logs producing the exact record lines.

Elsewhere, run_job has to build the optional and pass conversion.feed as the finish() callback. The fuzz harness should drive LogScanner with string_view pieces instead of scan_log with a capacity. The capture's old readlog path and the chunk-reader pieces probably become unused and need a look.